The page's stored library only knows vehicles. When a library file holds loadouts, which are named sets of shells with their penetrations, the page cannot see them or keep them. Reading such a file should report each loadout with its name and shells, and faulty loadouts should be set aside with a reason. Writing the library back should keep its loadouts. The page also needs a way to get the stored text of a single loadout, so that loadouts survive a round trip through the page just as vehicles do.

Today the calls between the page and the engine describe a stored library as a list of StoredEntry, each with a text, name, key, fault and target. That shape only fits vehicles. StoredTexts carries only the vehicles' texts to writeStored. The library reader underneath now accepts an object of "vehicles" and "loadouts", and its LibraryEntry carries a loadout flag and optional shells. Because of that, the message types are where the page loses loadouts. There is also no call that turns one named loadout into its stored text, the counterpart of vehicleText.

I plan to add a loadout flag and a shells list to StoredEntry instead of making a separate entry type. That keeps readStored's answer a single ordered list the page already walks. A faulty loadout still fits the same entry, with its fault set and the flag saying which section it came from. The fields are documented so that target is meant for a vehicle and shells for a loadout. StoredTexts gets a loadouts list beside entries. Its documentation says that when there are none, the text stays an array of vehicles, so existing files keep their form. A new loadoutText call takes a NamedLoadout. It has to sit at the same place in kCalls as its handler does in kHandlers, because kHandlers holds the handler of each call in kCalls' order; the static_assert only ties the two tuples together by their size.

On the handler side, ReadStored copies the flag and moves the shells when there is no target. LoadoutTextOf refuses an empty name or shells that the reader's ShellsFault rejects, so the page cannot write something it cannot read back. Tests should pin the object form of the library: vehicles first, then loadouts, with an empty shells list reported as a fault and a library's object nested among the vehicles set aside. They should also pin the new message text for input that is neither form.